Tree building writes its pieces, textures and records to a single process-wide object cache. Runs, tests and benchmarks therefore share state and have to reset and clear it by hand between uses. Each run, test or benchmark should own its cache, and the tree should use the cache it is given.

Right now SpatialIndex takes only a frame and an opacity flag. Inside addModelNode it reaches for CachManager::instance() to get the serializer, and the helpers around it do the same: saving spatial meshes and textures, fromMesh, and the cut checks. So convert, the benchmarks and the tests all write into one global cache. The RunTask stage-tree test resets serializer and clears memory before and after the run just to avoid leaking into other tests. I'll make the cache a constructor argument, stored as a non-owned reference member. fromMesh, saveSpatialMesh, saveTexture, checkCut and cutHoldsTheInputs will take the cache explicitly. I'm not adding a setter or a default that falls back to the singleton, because either would keep the hidden global path alive.

Every caller needs updating. convert gets its own local CachManager for the run and hands it to both indexes. The benchmarks and the rebuild tool build a local cache too. The test fixture's index gets the fixture's cache(). The stage-tree test then no longer needs its manual resets. The main lifetime risk is that the cache has to outlive the index that holds a reference to it. A test should show that a run's pieces land in the run's own cache, and that two caches stay independent.